The test helper's struct for describing a child process to start has a name that reads poorly next to the variables that hold it. Tests already call those variables "launch", and some still call them "spec". I want one consistent name for the type, its parameter and its variables across the test suite, so the helpers read uniformly.

Today the header declares a ChildSpec struct holding argv, a working directory, environment to set and unset, and output and error paths. StartChild takes it as a const reference named spec, and RunChild takes it by value. Most tests already name their local variable "launch", but a few use "spec", so the type name and the variables disagree. I'll rename the struct to ChildLaunch and rename the parameters in StartChild and RunChild to launch. Then every use follows: the namespace tests here, the listener helpers, the two-simulator test, the display test and the Xvfb fixture. Where a test still uses "spec" as a variable, I'll rename it too.

This is only a rename. No fields, defaults or behaviour change. RunChild still fills in the empty output and error paths on its own copy. A type alias for the old name isn't worth keeping, since every caller is in the test tree. The real check is that the whole test suite still builds and passes. A full search should show that no use of ChildSpec is left.